EllipticPi gives wrong answers for amplitudes outside [-pi/2, pi/2]. It looks at phi only through its sine and cosine, so Pi(n; phi, m) at phi = 2 or 4 comes back as the value at some angle inside the first quarter period. EllipticF and EllipticE already take any amplitude by adding whole periods. EllipticPi should do the same, so that Pi(0; phi, m) equals F(phi, m) for every phi. For n > 1 it should still return principal values. Where the complete integral diverges (n = 1 once phi passes pi/2), it should report an error instead of returning a number.

EllipticPi evaluates s (R_F + n s^2 R_J / 3) from sin(phi) and cos(phi) directly. That is correct on [-pi/2, pi/2] only. Past pi/2 the sine starts falling again, so the result is periodic in phi when it should grow steadily. F and E already handle this: ReduceAmplitude splits phi into k and a remainder in [-pi/2, pi/2], and AddPeriods adds 2k times the complete integral. The natural fix is to give Pi the same treatment, with the formula moved into a reduced helper. The complete third-kind integral Pi(n; pi/2, m) then takes the place of K or E. The complete third-kind integral takes two parameters, n and m, not just m, and AddPeriods takes a function pointer of one argument. So AddPeriods has to accept a callable. The callers become lambdas that capture their own parameters.

There is one subtlety in the order of work. For n = 1 the complete integral diverges, but an amplitude inside the first quarter period is still fine. AddPeriods must therefore call complete() only when k is nonzero. Otherwise an ordinary call at phi = 1 would report an error that only the complete integral deserves. The existing k == 0 early return already gives this, as long as the callable is evaluated lazily. For n > 1 I am relying on the poles of a period cancelling in pairs. The principal value over a full period is then twice the principal-value complete integral, and quasi-periodicity holds the same way. The header comment claiming that EllipticPi sees phi only through sine and cosine also has to be updated.

Testing this well needs an independent reference, not another call into the same code. I plan a quadrature-based ThirdKindByQuadrature built on adaptive Simpson with Richardson's correction, to an absolute tolerance near 1e-15. Adaptive Simpson has a trap here: the integrand is pi-periodic. On a long interval the first three sample points can land on matching values and the panel looks converged when it is not. So the integrator first cuts the interval into pieces of at most pi/8 and runs the adaptive scheme on each piece.

For n > 1 the integrand has poles where sin^2 t = 1/n, and plain quadrature cannot take a principal value. Let g = 1/sqrt(1 - m sin^2 t), and let g0 be its value at the poles, which is the same at every pole. Then (g - g0)/(1 - n sin^2 t) is regular. Algebraically it simplifies to -(m/n)/(ra rb (ra + rb)), with ra = sqrt(1 - m sin^2 t) and rb = sqrt(1 - m/n). The remaining piece, g0 times the principal value of the integral of 1/(1 - n sin^2 t), has a closed form: log|(cos phi + a sin phi)/(cos phi - a sin phi)| / (2a) with a = sqrt(n - 1).

The cases should cover positive n below 1, negative n, m = 0 and m near 1, and amplitudes of both signs well past pi/2, up to 10. They should also include phi = pi exactly, plus a few reduced-range amplitudes as controls. The test compares to a relative 1e-12 and adds principal-value cases with n > 1 on both sides of the reduction. A separate loop checks Pi(0; phi, m) against EllipticF to 1e-13 relative. That loop includes an amplitude just past 3 pi/2, to catch off-by-one trouble at the split point.

Finally, EllipticPi(1, 2.0, 0.5) has to come back as HUGE_VAL with exactly one error box recorded. That pins down that the divergent complete integral is refused at that amplitude. The other cases in the test, including n = 1 absent, should leave no errors. One refusal in the count confirms that no other case reports an error.